When a test runs a program under a file-size limit, the harness ignores SIGXFSZ in the child, which does not match what a user gets after `ulimit -f`. Tests should see the real default behaviour, so a program that does not guard against the signal is ended by it.

Today, in the forked child of run_program, when options.file_size_limit is non-negative I set SIGXFSZ to SIG_IGN and then set RLIMIT_FSIZE. Because the child inherits that ignore across exec, every program under test sees an over-limit write fail with an error instead of being killed. That hides exactly the behaviour I want to check. The file-replacing code now ignores SIGXFSZ itself for the length of a save, and with the harness ignoring it first, a test cannot tell whether that guard is in place. The fix is to set SIGXFSZ to SIG_DFL explicitly rather than just drop the call. The harness process may have its own disposition, and an explicit default makes the child independent of it, as in a shell after `ulimit -f`.

The comment on file_size_limit in RunOptions also has to say that SIGXFSZ is at its default. Existing tests that used the limit probably relied on a clean write error. They need a look: a program without the guard should now die by SIGXFSZ. A test should pin down that a save over the limit fails with kWrite and leaves the old file intact, with no temporary file left.